MIDI and movie sound is always produced at 44.1 kHz, whatever rate the sound device actually runs at. When the device runs at another rate, the mixer has to convert every streamed buffer. Streamed sound should come out at the device's own rate, and 44.1 kHz should be used only when no device rate is known.

Today CMidi::Open tells the renderer to produce audio at the fixed kRate of 44100. CMidi::Play then creates the StreamVoice ring at that same rate. If the mixer's output rate is different, the ring plays through a converted copy instead of directly. The movie player has the same fault through MovieDecoder::kAudioRate. My plan is to make StreamVoice::Create always size its ring at the device rate and take only a duration. I will also add a static DeviceRate() that returns the mixer's OutputRate, or 0 when there is no ready device. Producers ask DeviceRate() what rate to render at, so the renderer and the ring cannot disagree.

In the MIDI file, kRate becomes kDefaultRate. Open uses the device rate when it is positive and falls back to kDefaultRate otherwise. That fallback probably only matters when Open runs before the device is up, and Play then still fails with "no sound device". Tests should pin down that the rendered rate follows the device rate, and that the movie decoder's default stays at 44.1 kHz.